The export-check test's table of expected export names has drifted out of alignment, and elsewhere a one-line DllUv3Cap wrapper breaks the surrounding style. Both should match the project's formatter output so that formatting checks stay clean and real changes are easy to review.

The test's main walks a names array of twelve driver exports, from AG_Init through EnumUv351, and checks that each one resolves. The array is laid out as three rows of four, but the column padding is uneven: "AG_BreakFunc" and "DllUv3Cap" sit in the same column with different spacing. So a formatter run would rewrite these lines, and every later edit to the test picks up that noise. I only realign the columns. The names, their order and the loop that builds the "export %s resolves" message stay as they are, so the test checks exactly what it checked before.

I do not reorder the names or reflow the rows to some other width. That would make the change harder to review, and the current grouping is readable. In the exports file, DllUv3Cap is the only wrapper written on a single line. I split it to match AG_HistFunc and EnumUv351, keeping the call to TheDriver().DllUv3Cap(code). Nothing here changes behaviour, so no new test is needed beyond the existing one still passing.